Each private part of the string grid, such as its cell-object state, is made lazily on first use from a const accessor and held by a shared pointer. Const grids therefore mutate themselves and hand out writable state. Each part should be created with the grid, owned by it alone, and read as const through a const grid.

Right now cellObjects() is const. It fills a mutable std::shared_ptr with std::make_shared<TCellObjectState>() on first call and returns a non-const reference. So a const grid silently allocates and exposes writable state. Shared ownership also suggests the part can outlive or be shared beyond the grid, which is not intended. The other concerns (edit state, HTML settings, exchange, sort/filter, scrolling, sync, print) follow the same pattern, so I am fixing them together.

I will hold each part in a small unique-owning wrapper whose deleter is declared in the header but defined in each concern's file, next to the full type. Incomplete forward declarations then stay enough for the header, and a change to one part rebuilds only its own file. Each concern gets a static factory, newCellObjects(TExStringGrid &), that makes its part. The constructor probably needs to call these factories, and I still need to check that. Once parts exist from construction, accessors can be plain const and non-const overloads that dereference. Any remaining null checks, like the one in syncPartner, need a look.

Tests should check three things. The parts exist right after construction. A const grid yields const references. Destroying the grid frees each part cleanly.